The C++ sources do not follow one layout. Case labels sit flush with their switch in some places. Long calls and signatures wrap at a narrow width even where a wider line would read better. Trailing comments are padded inconsistently. The whole tree should use one formatting style: case labels indented under their switch, short case bodies allowed on one line, and a wider line limit. Reformatting should then settle into one stable result, and reviews should stop carrying whitespace noise.

In Mutate, the switch over r % 12 puts its case labels at the same indent as the switch. Every case body is spread over several lines, even one-statement cases such as the single-bit flip for cases 0 through 4 and the f.resize(at) for case 8. The insert call in cases 9 and 10 is wrapped to fit a narrow width. Several other files show the same habits. CapGenWrite and CapGenFrame have parameter lists broken early. DrawSurfaceCreate has a split overflow check. The switch in LoadKey has flush case labels. The comments on the SettingsKey fields are padded with three and five spaces. None of this is a bug. It is only inconsistency, and it makes every later edit produce stray reflow.

I want to fix the style in the formatter's configuration rather than hand-edit files, and then run the formatter over the whole tree in one pass. That way the result can be reproduced, and future changes stay clean. The settings I need are three: indent case labels, allow short case labels on a single line, and raise the column limit. Then I reformat every affected file together. Doing it file by file would leave the tree half in one style and half in the other.

This must be a pure whitespace change. In Mutate the case grouping and fall-through must stay exactly as they are. The bounds checks must also stay: at + 4 <= f.size() and at + len <= f.size(). The block scopes around cases 9, 10 and default must survive, since they declare len. To check, I would compare the object code, or run the fuzzer with a fixed seed and confirm the mutated output is byte-identical. I would also run the formatter a second time to confirm it makes no further changes.